The module session class has grown too big. Besides running the serial link, the transaction queue and the timeouts, it also decodes every answer payload into values. It keeps the module readings and emits a long list of per-answer signals, such as channel read, air rate read, RSSI read, I/O read and serial settings answered. The decoding of answers should live in a separate unit that can be understood, tested and connected to on its own. The session's transaction behaviour and the following of the serial port must not change.

Today the session's route() emits answered and then, when the answer matches the last command sent, calls decode(). That private member switches on the command, reads payload bytes through Answers::PayloadByte, fills m_readings and emits one of about a dozen signals. For the serial-settings and write-all answers it goes further: when baud and parity are both present and m_followSerial is set, it calls follow() in the middle of decoding. onIdentified also writes the identity fields into m_readings by hand. So decoding, stored state and port control are mixed together inside the session.

I'm moving all of that into its own QObject, owned by value and reached through answers(). It will own the readings and the decoded signals. readings() and clearReadings() stay as thin forwards, so callers that only read keep working. I don't want the decoder touching the link, so decode() returns an optional SerialSettings when a complete serial answer means the module has moved. route() then calls follow() itself, still only when m_followSerial is set. That keeps port control in the session. The serial-number decoding needs the after-search flag, so I pass m_lastAfterIdentify in explicitly rather than letting the decoder reach back into the session. Identity goes in through noteIdentity() from onIdentified, and identified itself is still emitted by the session. The InputLevel helper and the Catalogue include move out with the decoding.

Every consumer of the old signals must reconnect to the decoder, including the main form's BindSession, where the serial-number connections stay queued. The tests' signal spies must also point at the decoder. Tests should check that each answer still yields its value, that a short serial answer still means no parity, and that following happens only for complete settings with follow enabled.